Right after `TThread::Start()` returns, `ThreadId()` can still read 0, because the new thread has not yet recorded its kernel id. A caller that sets the thread's priority straight after starting it may find no thread to act on. `ThreadId()` should be valid as soon as `Start()` returns.

At present `Start()` resets `done_` under `doneLock_`, launches a `std::thread`, and returns at once. The lambda writes `threadId_` from `platform::CurrentThreadId()` with no synchronisation, so `Start()` and the id write race. Callers such as the priority test spin until the worker reports it is running before they read `ThreadId()`. I'd rather have `Start()` block until the id exists. `doneLock_` and `doneSignal_` already carry the completion handshake, so I'll reuse them. A new `started_` flag gets reset next to `done_`. The thread sets `threadId_` and `started_` under the lock and notifies. `Start()` then waits on the condition with a predicate, which covers spurious wakeups and a notify that fires before the wait begins. `notify_all` is fine because `WaitFinished` waiters probably check `done_` and go back to sleep.

The header needs the new member, and the `ThreadId()` comment should change to say the id is set when `Start` returns. The test should read `ThreadId()` right after `Start()` and expect nonzero. It should then set priorities and compare the result with `getpriority` on that id. Steps that raise the nice value back are skipped when the test process itself already runs niced.